Chip 0 counts as running before its bring-up has loaded the saved parameter page (or the defaults). In that gap a remote write to the page can be lost, and a save can store a page that was never loaded. Writes and saves should wait until the loaded page is actually in place.

Right now the only gate on page access is running_state(0), meaning REG_RUN_STATE equals 3. In fpga_init the bring-up marks the chip running before it calls load_para_page with the saved record or nullptr. So save_led_page and remote page writes can slip in first. A save could then store a page that was never loaded. A write could be overwritten when load_para_page runs. I want a separate page_loaded atomic flag. I also want page_ready() to require both that flag and running_state(0), so callers have one predicate to check. The save_led_page comment must also mention the new refusal.

The flag needs a clear lifecycle. fpga_init sets it only when c is 0, right after load_para_page. It is set before push_para, so the loaded page counts as ready from then on. Both reset paths must clear it so the next bring-up reloads. In reset_release it is cleared unconditionally. In reg_IRQ_Dealwith it is cleared only for chip 0, because other chips' resets must not invalidate chip 0's page. Callers of save_led_page and the remote write path still need a look to confirm they use page_ready(). A test should check four things: a save between the run state becoming 3 and the page load returns false; a save after fpga_init succeeds; a reset of chip 0 makes saves fail again; and a reset of another chip leaves saving possible.